The ready answer bytes are kept in hidden state that every caller shares, so they cannot be given to a particular connection service, and their lifetime is unclear. Each service should own its own ready answers and pass them in explicitly. Behaviour stays the same: one send per answer, composed once a second.

Today answerBytes takes only the plan and returns bytes that "stay valid until the next call". That means the composed answers live in state inside the implementation that everyone shares. The connection code is moving its per-request storage, such as the receive buffer, into a ConnectionService that it is handed. The ready answers should move there too, as service.answers. For that, the header has to declare the storage itself.

I am declaring it as one entry per ContentKind, two in all. Each entry holds the second it was composed for, with -1 meaning never composed. It also holds the header length, the total length, and one block of kHeaderBlockSize. The header block and the body sit back to back in that block, so a GET leaves in one send and a HEAD sends only the first headerLength bytes. The header's comment gives about 158 bytes for a block, and the body is short, so both probably fit in the block, but the composing code should still clamp. Because the declaration uses std::time_t, the header needs ctime. composeHeader now takes Content-length from blankBody, so the announced length and the cached body agree by construction.

Tests should check several things. Two separate caches do not disturb each other. A second call within the same second returns the same bytes. A change of second recomposes the Date line. A HEAD returns only the header.